When saving the time database fails, for example because the disk is full, the window keeps the change in memory. Nothing shows that the file is now behind the window, and the save is not tried again. Quitting, ending the session, or opening or creating another database then loses the work without a word.

A command from the bus or the terminal should not sit behind a message box while it waits for its answer. It should report "applied but not saved" so the caller can act on it. The user should also hear once when the database is close to holding as many entries as its file can.

Today `SaveDatabase` asks the file guard whether it may save, calls `SaveWithDatedBackup` with `m_prompts`, and tells the guard afterwards. When that save fails, the user sees a message and the window moves on, still holding the unsaved change. There is no state for "the file is behind the window", and the title and notice line don't show it. Nothing tries again later. `Prompts()` always returns the real prompts, so a command arriving over the bus that hits a failed save puts up a modal box. The bus reply probably waits for the user to close it. The client then gets no useful answer, and the test I want needs exit code 5 with "Applied but not saved: …" in the error text.

I'll keep the failure as state: `m_notSavedCause`, an optional string holding the failed save's message. `IsNotSaved` and `NotSavedCause` expose it so the bus side can turn it into its own error. `SetNotSavedCause` is the one place that updates it. It also refreshes the title through `TitleFor` and the notice line, so `SetDatabasePath` has to go through `TitleFor` as well. I keep the notice that was asked for in `m_requestedNotice`, so it comes back once a save succeeds and "not saved" no longer covers it. `RetrySave` saves silently. It runs before each command, and `m_saveRetryTimer` calls it every 60000 ms. The timer skips a tick while a modal widget is active, because the command showing that dialog may be in the middle of changing the database. I'm choosing this over blocking the change outright, because losing a punch is worse than holding it in memory with a clear mark.

The guard's `BeforeSave` now gives three outcomes instead of a bool. On go, the save proceeds. On reloads, another program's change wins, so nothing is marked. On held, the file couldn't be read after an outside change, and that becomes a not-saved cause from `NotSavedOverUnreadable`. `SaveShowing` takes a `MessageSink`, so the same path can show messages or keep them. `Prompts()` returns `m_afterReply` while `m_outsideCommands` is above zero, so messages raised during a bus command wait until its answer has gone out. `ReplaceDatabase` moves out of line and `OpenDatabaseInWindow` uses it too, probably so that a new database clears the old not-saved state and the nearly-full flag in one place. `AskBeforeLosingChanges` needs callers in Quit, the desktop session end, Open and New. Those callers still need a look to see where they hook in. It can offer to save elsewhere first.

`TellWhenNearlyFull` hangs off `databaseChanged` and speaks once per run, guarded by `m_nearlyFullTold`. The capacity figure comes from the core capacity code. Edge cases: a retry that fires while a dialog is up, an outside program changing the file while a change is unsaved, and a replaced database that must not carry over the old cause.

The test should fill a small disk and punch in over the bus. It should check exit 5 with the exact "Applied but not saved" text, that the window holds the punch while the file does not, and that a second bus call also reports the not-saved state. After freeing the disk, the next command should save everything: Alpha punched in, Beta's session carrying its description, and `IsNotSaved` false.